The sampler tests check the configuration defaults and the sleep length in two separate tests, and both read the same initial config. These should become one test whose name covers both behaviours, with the same coverage. This matches how related checks are being grouped in the profiler tests.

Today `ConfigDefaults` calls `getConfig` and compares the result byte for byte with memcmp against {1000, 200, 0.25, 3.0, 2.5, 0.85}. A comment above the test says those clamps are the sweep's rows. `SleepLengthFollowsInterval` then builds a fresh `QtmConfig` and calls `getConfig` again. It loops over intervals 200, 999, 1000, 5000 and 5999 with expected sleeps of 1, 1, 1, 5 and 5, and calls `setConfig` for each. The second test starts from exactly the state the first one verifies, so I am folding it into the first. The new name states both properties: the defaults, and a sleep of whole milliseconds that truncates, so 5999 gives 5.

Order matters. The memcmp has to run before the loop changes `sampleIntervalUs`, so the loop reuses the same `c` after the comparison. The clamps comment moves inline next to the defaults. The rest of the loop body stays as it is. The profiler tests get the same treatment: the out-of-memory walk moves into the second-caller test, which also checks that the flag clears after a walk that threw.